In a two-seat network match, the client never learns which character the host plays, so the host's portrait at the client's table is left empty. A client that picked no character can also end up with its own portrait empty, even though its join message already announces a fallback character. Both portraits should be filled on the client when the deal arrives: the host's actual character, and the client's own character as its join announced it.

Today DealNetRound writes the four seats' scores into values 136 to 139, filling the slot for seats 3 and 4 with 0 when NetFourSeatFlag is off. It also fills the dice, dealer and recipient slots. Nothing in any message carries the host's character to a two-seat client. On the receiving side, ApplyDeal sets the dealer and splits the scores, but it does not touch the seat characters. BuildNetJoinMessage already replaces a character of 0 or less with 2, but the client never applies that fallback locally. So the join message says one thing and the client's own portrait shows nothing.

In a two-seat game, I'll use index 138 (seat 3's points, which is otherwise unused) to carry the host's ROUND_RESULT seat-1 character. ApplyDeal will broadcast it to seat 2 when it is nonzero, and will set seat 1 to the same "own or fallback" value the join uses. I'll factor that fallback into one helper so the join and the deal cannot disagree. This beats adding a new message type, because the deal already goes to the client at the right moment.

DealInRange must now check 138 against ANY_CHAR in two-seat games and against POINTS otherwise, so that a character of 9999 is rejected. The test should check three things. First, a host playing character 5 sends 5 at index 138. Second, a client's TWO_SEAT_TABLE shows the expected own/host pairs, including a host value of 0 that leaves the existing portrait alone. Third, join byte 15 matches the own character shown.